The GeoPackage storage tracks its open batch of changes with its own flag. SQLite can roll a transaction back by itself after a full disk or an I/O error, and then the flag is wrong. The storage should follow SQLite's actual transaction state and drop whatever a batch that never committed had changed. Close should also wait long enough for readers in other programs, so that changes already answered Done are not lost.

Today the header keeps `inTransaction_`, a flag the storage sets and clears itself. SQLite can roll a transaction back on its own after some failures, such as a full disk or an I/O error. When that happens the flag still says a transaction is open. The next commit or rollback then acts on a transaction that no longer exists. Per-batch bookkeeping, such as the stored extent used for gpkg_contents bounds and the matrix rows, also stays as if the changes had landed.

I'll ask SQLite directly through `sqlite3_get_autocommit` instead of trusting a shadow flag. `inBatch_` now means only that a batch of changes was begun. `FollowSqlite` notices when SQLite has ended that batch, and `BatchLost` forgets the extent and similar state. The MBTiles storage gets the same shape, so both read alike. Both also get a shared `LockWait` in place of the fixed busy timeout. Close calls FollowSqlite first and commits with a longer wait if a batch is still open. I still need to check which cached matrix or extent state BatchLost must reset. A test should force a failure mid-batch and check that the next batch starts cleanly and that the bounds leave out the lost plates.